Today every installer page needs a show routine of its own. The table test fails on any page without one, so the wizard cannot have a page that asks nothing and only shows what its row says. Such pages are wanted, and the unattended run and its tests must step past them without getting lost.

The table test now requires every entry in kPages to have a non-null show and a routine named "Show…Page". That rules out a page that asks nothing and is drawn straight from its row. I want such pages allowed. The rule I'll hold the test to is that show is non-null exactly when routine is non-empty. The name check should then apply only when a show routine exists. A page marked traced must still have a show routine, since without one there is nothing to trace.

The catch is that the unattended Run assumes each Next lands on a known page. With pass-through pages in between, a bare Next can stop short. So Run should press Next until it reaches a wanted page, either a named page or the page holding a given control. It must stop when Next stops changing the page, and it must never take more steps than there are pages. The parity test also has to walk to the control's page instead of pressing Next once. The table test pins down the pairing of show and routine and the rule for traced pages.